The warning kinds get their table names in more than one place: the R bindings keep their own list, and the pair analysis keeps another for the problems table. The two can drift apart. R data frames and the problems CSV should always use the same kind names.

Today the R bindings have a local `kind_name` switch that maps each `WarningKind` to names like "outside_interval" and returns "other" for anything unmatched. The pair-analysis header declares its own `warning_kind_name` returning `std::string_view`. Its body is probably in that module's source, which still needs a look. Each new kind has to be added to both lists by hand. I'll move one mapping into the core library, next to `format_warning`, and declare it in the header beside `format_warning`. It returns `const char*`, which assigns straight into an Rcpp `CharacterVector` element and converts freely to `string_view` for the pair code.

The switch has no `default`, so the compiler can flag a kind that is missing. A plain return after the switch covers an out-of-range value cast into the enum. That fallback becomes "warning" instead of the R side's "other", which only matters for invalid values. To finish the job, the R `warnings_frame` calls the shared function, and the pair header drops its declaration and points its comment at kelvaro.h. Any definition and callers on the pair side probably need updating too. A test should pin every kind to its exact name and check that the names are distinct, so both tables stay identical.